In a pane with wrapping on, paragraphs outside the view carry only an estimated height until they are first laid out. When one above the view turns out taller or shorter than that estimate, the text on screen jumps. The caret keys Up, Down, Page Up, Page Down, Home and End can also land somewhere other than where Qt's own rich-text editor puts them for the same text. The view should stay on the text it shows, and these keys should match QTextEdit in both wrapped and unwrapped modes.

Right now the pane layout measures a paragraph lazily in MeasureBlock. SetHeight replaces the estimate and SizeMayHaveChanged follows, but nothing tells the edit widget. When a block above the scroll bar's value changes height, everything below it shifts under a fixed scroll value, so the reader sees the text move. Cursor movement by line or page depends on layout done before the move. If the screen above the view is still estimated, Page Up and Up use the wrong geometry. So I will have the layout emit BlockResized(Top, OldHeight, NewHeight) from MeasureBlock when a height really changes. It stays quiet while an edit is being applied (FChanging) or while drawing (FDrawing), because an edit already moves what follows. The widget answers in KeepViewOnItsText: if the block's top lies above the view's value, it shifts the value by the height difference. It does nothing while FPutting, because putting lines places the view itself.

Separately, PrepareView runs on every scroll value change and measures from Top to Top plus the viewport height. When wrapping, it starts one viewport height above Top, where Page Up and Up go. It sets its own FPreparing flag via QScopedValueRollback so the scroll it causes does not re-enter it, and it also returns while FPutting. The test should press a fixed key sequence in both the pane and a QTextEdit holding the same lines, once wrapped and once unwrapped. After each key it should compare the caret positions and check that the cursor rect intersects the viewport. Unwrapped, the document heights must already match.